Opening a large diagram file takes longer than it should. The fast XML scanner that reads our own files first walks the whole document once just to check its characters, then scans it again. It also turns every attribute value into a QString as soon as it meets it, even when the caller only compares it or reads a number from it. Loading should get noticeably faster. Every document must still be accepted or refused exactly as Qt's general XML reader would, so the fallback to that reader stays correct.

Today `readNext` calls `validCharacters()` right after the declaration. It walks every byte of the document, eight printable ASCII bytes at a time, and decodes anything else through `readUtf8` and `isPlainCharacter`. Then the scanning proper walks the same bytes again. `readValue` goes through `readQuoted` and builds a QString for each value straight away. It decodes in runs around references, and short values without references go through the bounded `m_values` cache. Each attribute is built as a local `Attribute` and appended to `m_attributes`. The text between tags is handled by finding the next '<' and then looping over every byte before it. The helpers `skipSpace`, `readName` and `readEquals` step the member `m_at` byte by byte.

The cost comes from three places: the duplicated pass, eager decoding and allocation of values the caller may never need as strings, and tight loops that write through a member pointer. I want each byte checked once, where the scanner meets it. In attribute values I will use a 256-entry table that marks each byte as printable text, quote, '&', refused ('<', tab, newline, carriage return) or other. Only "other" bytes go to a small `passCharacter` that decodes one character and checks it. In text I will first skip white space, which between our elements is just indentation. Only if something other than '<' follows do I search for the tag and run the old rules, with per-character checking added. The '<' arrives as the test after the loop, so this path needs no further search.

I will stop decoding values eagerly. An `Attribute` will keep the value as written, a view into the document, plus a resolved QString that is filled only when the value holds references. A `value(attribute)` accessor will return the resolved text if there is one. Otherwise it decodes, using the cache for values that are non-empty and no longer than `shortValue`. This means callers change: the test helper and the diagram reader have to ask `xml.value(a)` instead of reading a field. I could have kept the 8-byte word trick and only made decoding lazy. But the separate pass reads the whole file again, and checking inside loops that already classify every byte costs almost nothing.

A few edge cases need care. Removing the up-front pass must not let a bad character through anywhere it used to be caught. Values and text are now covered, and I should check that names, comments and the declaration are too. The mismatched quote inside a value stays ordinary text, and the matching one ends it. The character limit will count the value as written, which is never shorter than the decoded text, so the scanner can only give up sooner. A value that holds references always resolves to a non-null string, because of the reserve, so the null test in `value()` works.

For speed I will also make the per-attribute helpers inline and have them walk a local pointer. `readEquals` will try the no-space form that our writer emits first. The constructor will reserve the value cache and a few attribute slots, and attributes will be emplaced in place in `m_attributes`. On a fault the scanner gives up anyway, so a half-read entry does no harm. The duplicate-name check then compares against the entries before the last one. The header needs the new `Attribute` members, the constants and key type for the cache, and the new helpers.

The tests comparing the scanner with Qt's reader should cover bad characters that now reach only the per-character checks. That means a control byte in element text, an overlong UTF-8 sequence in text, and the existing high-byte cases in values. All of them must still make the scanner give up in agreement with the general reader.